Tasks and memos can only be exported to the program's own exchange format. Users who keep their items in other calendar or to-do tools want to save the selected tasks or memos as an iCalendar file too. That export should behave exactly like the existing Export action. Selecting nothing should give the same "Please select a task!" or "Please select a memo!" warning. A save dialog should follow. A file that cannot be written should give the same "File Write Failure !" box. Which items get written, and under which parent, should also match the exchange export.

Today the export flow lives in a file-local template, exportSelection. It takes the warning text as a parameter, always opens ExportDialogRequest(), and then calls the given writer. The writer, writeSelection, walks the selection itself. It appends each item's record under kRootId, and for items at level 0 it also appends their children under each child's own pid. On an exception it shows trc("File Write Failure !"). All of this sits inside the anonymous namespace, so an iCalendar writer in another file can't reuse any of it. It would have to copy the empty-selection warning, the dialog handling, the failure text and the parent/child walk.

I want one export path that the iCalendar file can call with its own dialog request and its own writer. So I'm lifting the template out of the anonymous namespace as ExportSelection and declaring it in the header. It will take a FileDialogRequest instead of hardcoding ExportDialogRequest(). I could have kept passing the warning string, but then every caller must repeat the task/memo wording. Instead I'm picking the text by record type through two small nothingSelectedText overloads, called with a null pointer cast to const T*. They stay file-local. Because the template body stays in this .cpp, I'm adding explicit instantiations for TTaskInfo and TMemoInfo. Those are the only two kinds the other file needs. A third record type would need its own instantiation and its own warning overload.

The failure message becomes ExchangeWriteFailureText(), so the iCalendar writer can show the identical box when its write fails. The selection walk moves to ForEachWritten, which hands each record over with a topLevel flag. The exchange writer then uses kRootId for top-level records and record.pid otherwise. I need to check that this walk yields exactly the old sequence: each selected record as top level, and only a level-0 item's children with their own pid. Otherwise the exchange files would change. On the iCalendar side, a top-level record whose pid isn't kRootId gets written as a copy with pid set to kRootId. That keeps a sub-item selected on its own from pointing at a parent missing from the file.

ExportTaskSelection and ExportMemoSelection keep their signatures. They now pass ExportDialogRequest() and their writer, and template deduction replaces the explicit type arguments. Besides the header declarations, the iCalendar file needs its own dialog request and a wrapper that shows the failure box. The caller that offers iCalendar export probably still needs to be wired to the new action.

Tests should pin down several things. An empty selection shows the task or memo warning matching the type, opens no dialog and returns false. A cancelled dialog returns false and writes nothing. The dialog request passed in is the one that is shown. Exchange output for a mix of level-0 items with children and deeper items matches the old parent assignment and order. A write failure produces the same message text in both formats.